In the account lookup dialog, and in the other dialog views that pass user actions to a component form (bill closing, option detail), any exception a form throws while handling a click, double-click, edit or arrow key goes straight back into Qt's event loop. Qt does not support that, so one failed lookup or button press can end the application. Failures in these actions should instead be caught and reported to the user, with the dialog staying open and usable, and every entry point in these views should behave the same way.

Right now every slot in AccountLookupDialog calls m_lookup directly. That covers search on textEdited, selectRow on currentCellChanged, selectRow followed by press(OkKey) on cellDoubleClicked, press(OkKey) and press(CancelKey) from the two buttons, and selectRow on Up/Down in eventFilter. BillClosingDialogView's buttons and OptionDetailDialogView's checkboxes, spin boxes and buttons work the same way. Nothing catches anything, so an exception from the form unwinds through a Qt signal or event dispatch. That is undefined territory and in practice usually terminates the program.

I plan to wrap each of these calls in a shared helper, guarded, that runs a callable and deals with any exception. It probably lives on a common base of these views; I still need to confirm where it is defined and how it reports the error. A try/catch in every lambda would copy the same handling a dozen times and drift apart. Catching globally in QApplication::notify is no better: it does not stop unwinding across the event loop in a supported way, and it loses the context of which dialog failed. Because guarded runs its callable synchronously, capturing text, key or name by reference inside the inner lambda is fine, since the outer lambda's parameter or copy outlives the call.

The edge cases are about what stays outside the guard. In currentCellChanged, the m_rendering and row >= 0 checks stay outside, so rendering still causes no form calls. For a double-click, selectRow and press go in one guarded block, so a failing select never leads to a press. In eventFilter I compute the step first, and the filter still returns true for Up/Down even if the guarded call fails, so the key never leaks into the line edit. In OptionDetailDialogView only the form call is guarded and refresh() still runs afterwards, so the view shows whatever state the form is left in. The spin box's m_rendering early return is kept.

A test should use a form double whose search, selectRow and press throw. It should fire each signal and the arrow-key event, then check that the process survives, the error is surfaced however guarded reports it, and the dialog is still open and responsive. It should also check that a throwing selectRow on double-click does not call press.